The corpus regression test only proves that each corpus file and seed survives every fuzz target. A file that makes a reader allocate from a claimed count or length, far beyond what the file holds, still passes unless it crashes. The test should also fail when replaying a file holds more live heap than a budget scaled to that file's size, under the same budget the other hostile-input test uses. Seeds that fail to write or read back should be skipped. Failure output should name the fuzz target, not dump its raw bytes.

Right now the replay test walks the corpus for each parameterised CafFuzz::Target, prints which file it is replaying, and calls target.run on the bytes. Nothing is checked beyond survival. The other hostile-input test, the query sweep, already replaces the global operator new and delete with a size-prefixed counter that records live and peak bytes, and it judges each file against a budget of 64 times its size. That machinery is private to that one source file, so the replay test cannot reuse it. The helper that reads a file into bytes is also written twice: readBytes here, which silently returns empty bytes when fopen fails, and readFile in the standalone replay tool, which reports both open and read errors.

I will move the tracker and the budget into a shared header under fuzz. It will expose budgetFor, which is kBytesPerFileByte times the size plus kFixedSlack, and peakBytesDuring, which resets the peak to the current live level, runs the work, and returns the rise. Both test programs include it, each in exactly one source file, because it defines the replacement allocation functions. Those functions keep default visibility so that allocations inside the library land on them too. A header is the right home rather than a linked source file, since the replacement has to be part of each test program. readFile moves into fuzz_support next to ScratchFile, and the replay tool and this test both call CafFuzz::readFile.

In the replay test, each run goes inside peakBytesDuring, and EXPECT_LT compares the peak with the budget. The failure message names the file and its size. I use EXPECT rather than ASSERT so one oversized file does not hide the others. The chunk target is an exception. It keeps each tree and its deep copy alive at the same time, so it legitimately needs about twice what a reader needs. I double its budget, choosing by target.name being "chunks", rather than loosening the budget for every target. The test is renamed to EveryFileRunsCleanlyWithinTheMemoryBudget, and the comment above it now says that memory held beyond the budget fails here, while a crash still shows up as the program dying.

gtest prints a parameter value when a parameterised test fails. With no printer it dumps the Target's bytes, and that is noise. A PrintTo overload for CafFuzz::Target, placed in namespace CafFuzz so argument-dependent lookup finds it, writes only target.name. That means leaving the anonymous namespace briefly and then reopening it.

For the seeds, the four near-identical blocks become one small lambda. It pushes a seed only when writing it succeeded and reading it back through readFile also succeeded, so a failed read no longer adds an empty seed. In addDirectory, the entry is pushed first and then filled in place by readFile. Its return value is not checked there, so an unreadable corpus file still turns up as empty bytes, as before.

Edge cases: an empty file gets only the fixed slack of 256 KiB, and that slack must cover stream buffers, views and paths. The comparison is strict. Because peak is measured above the live level before each run, memory the corpus itself holds does not count against a file. The test should pin down that every corpus file and every seed, through every target, stays under its own budget. A regression that reserves memory from a claimed length should then fail here and name the file.